When the system's language preference lists English ahead of a language the game has a translation for, the game still comes up translated. An example is LANG=de_DE.UTF-8 with LANGUAGE=en_GB:en:de, which comes up in German. The first preferred language should win, and English should count as spoken even though no translation file exists for it.

Today GameLanguage passes the whole locale to QTranslator::load. That walks the locale's uiLanguages and picks the first one with a tessaloop translation file. English needs no file, so load skips over en_GB and en and lands on de. The user who put English first gets German. The loader walks the order, and it cannot see that English is "spoken" without a file, so I have to take over the walk myself. I'll iterate locale.uiLanguages(), build a QLocale for each entry, and stop at the first English one without loading anything. Otherwise I try to load that single language, and the first success counts as translated. I skip QLocale::C entries, since they are not a real language and should not match anything. The later code that sets name_ and loads Qt's own translator stays keyed on whether a translation was found.

The test table gets a case pinning this down. It uses LANG=de_DE.UTF-8 and LANGUAGE=en_GB:en:de and expects "en" and "New game". The existing rows must keep passing: LANGUAGE=it:fr:de still falls through to fr, and LANG=C and the empty environment still give English.